Double-clicking a hyperlink field opens its target through the desktop directly. If nothing on the system can handle the link, the user gets no word of it and the click seems to do nothing. A link that fails to open should be reported to the user, the same way other link-opening places in the program now report it.

In DbHyperLinkEdit::eventFilter, a double-click on the line edit with a non-empty Target() hands a QUrl to QDesktopServices::openUrl and ignores what it returns. A target with "://" or starting with "mailto:" becomes a QUrl as written. Anything else goes through QUrl::fromUserInput. The main form, splash and about dialog are moving to OpenLinkSaid from the shared OutsideProgram header. That opener judges the result when the outside program ends and reports a failure itself, so I will use it here too. I considered checking openUrl's return value locally, but that duplicates message text and only knows whether the launch started, not whether a handler was found.

I keep the URL-building ternary exactly as it is and pass `this` as the second argument, probably the context that owns the pending opener, so a destroyed editor does not leave a dangling callback. The QDesktopServices include goes away in favour of the OutsideProgram header. The event is still consumed by returning true. A test should use the fake opener, double-click a field holding a plain path and one holding a "://" address, wait for all openers, and check what was handed over.